Removing a stamp from the library cannot be fully taken back. Undo restores its placements, but the library entry and its image file are gone for good, along with its place in the list, its active state and its recent-use position. Renaming an entry cannot be undone at all. Both should be ordinary undo steps that restore everything they changed. Because they do not alter the PDF's placements, they must not mark the document as having unsaved changes. If a library undo or redo only partly succeeds, the status line should say so and give the reason.

Today `removePreset` builds a `ReplacePagesCommand` for the placements that use the entry and pushes it only if any exist. It then asks the library to delete the entry, and that call deletes the image file outright. Undo therefore brings back placements that carry their own bytes, but never the entry. A failed removal still leaves the placement step pushed, which is wrong too. Renaming goes straight to the library and puts nothing on the history. Unsaved state is simply `!m_undoStack.isClean()`, forwarded from `cleanChanged`.

The library will stop deleting the image. It moves the image into a hidden set-aside folder and returns a `RemovedPreset` with the entry, its index, whether it was selected, and a handle to the moved file. `restorePreset` can then undo all of it. The workspace no longer pushes a placements command first. It calls the library, and only on success pushes a single `RemovePresetCommand` that owns the removed record together with the before and after placement lists, so one undo restores entry, image and placements together. If the library reports the entry already gone, I return quietly. On error I set the failure text and push nothing. Renaming gets a `RenamePresetCommand`. I compare the display names before and after because the library may normalise the name, and an unchanged result should not become a step.

Once library steps live on the same stack, "not clean" no longer means "unsaved". Undoing a rename can move the index away from clean while the placements are exactly as they were saved. `hasUnsavedChanges` has to ask whether any placement command lies between the clean index and the current one, which I put in `placementsChangedSinceClean`. The clean flag can stay the same while the answer changes, so I listen to `indexChanged` as well. I cache `m_unsaved` so `unsavedChangesChanged` fires only when the value really flips, and `setPdfDocument` re-evaluates it too. The stack is cleared while the workspace is destroyed, so the destructor disconnects it first, to keep a half-destroyed object from being called.

A library step can fail during undo or redo, for example when the set-aside file cannot be moved back. A `LibraryStepCommand` remembers that error. After `undo()` the command just undone sits at `index()`, and after `redo()` it sits at `index() - 1`. I look there and show "Rückgängig nicht vollständig" or "Wiederholen nicht vollständig" with the error's description instead of the normal text.

A few related corrections go in at the same time. A delete key now removes the selected stamp only from the page being shown, and changing page drops the selection, so a key never acts on something invisible. `showDocument` therefore sets the page on `m_placements` directly. Otherwise that selection clearing would fire while the document is being replaced. A PDF with no pages is refused before anything is asked. Opened files go into the recent documents, and a recent entry whose file has vanished is removed with a message. After a save-then-open, the status line keeps the save text in front of the load text. Dropping several PNGs now tries every file and lists each failure with its reason. Dropping one still goes through `importStampFile`. The apply-to-pages message says when copies were made smaller to fit.

Tests should pin down several things. Undo after removal restores presets, selected ID and recent IDs, and the status reads "Rückgängig: Stempel mit Bibliothekseintrag entfernt.". Rename and remove steps alone leave `hasUnsavedChanges` false. The delete scenario must first switch to the stamp's page. In the library tests, an image waits under `.removed` until its removal is dropped, and that folder goes away with the store.